The hand-over test that serves one package case after another from the test's HTTP server shares state with the server's threads in a loose way. A comment says "guarded by lock", but nothing checks it. The handlers take the lock only to fetch a pointer, then read the case after letting go. The state also dies at the end of the test with no wait for an answer still being built. The test should stay clean under the thread sanitizer and the compiler's thread-safety analysis, and behave the same.

Today the test keeps a `Mutex lock` and a `const Case* current` that it swaps under the lock before each case. The handlers go through a `now()` helper that locks, copies the pointer and unlocks. Then they read `zip` and `bytes` through that pointer with no lock held. The cases themselves are const, so that read is probably harmless. Still, the "guarded by lock" promise lives only in a comment, and the analysis cannot hold the handlers to it. There is also no ordering between the last handler still running and the end of the test body, where the mutex and the pointer go away.

I would rather serve a copy of what matters than a pointer into the cases. A small local struct holds the `Mutex` and the bytes and zip flag, both marked `GUARDED_BY` it. The test writes them under the lock for each case. The manifest handler takes the flag under the lock. The package handler holds the lock while it sets the content from the bytes. The cases array stays unlocked, and only the copy is shared. Giving the struct a destructor that takes the lock once more means a handler still in the middle of an answer finishes before the mutex is torn down. A handler that arrives even later is a separate lifetime question this change does not settle, so I leave that alone.

A test elsewhere counts threads under `/proc/self/task`, and the thread sanitizer's own thread probably upsets that count. That is being handled in that file. Here, the check is that every case still gets the package it names and the node reports the same reasons, with no sanitizer or analysis warnings.